When a bridge's own settings stop it from starting, for example a section that announces `zigbee:ezsp` without an `announce-serial`, its status says it cannot start but tells nothing about what the section asks for. There is no device, no line settings and no listen address, in the JSON or in the `status` table. That makes the refused bridge hard to identify among many.

Also, when a listen port is busy, the log gives only the old generic line and not the system's reason. Status should show what the section configures even when the bridge is refused, and the log should add why listening failed.

The status scenario test currently runs two bridges. `dev` starts normally. `busy` points at a port already held by a `QTcpServer`, and its status is checked for `cannot_start` with a `next_try_seconds` between 1 and 5. Nothing covers a bridge that is refused by its configuration, and nothing checks what the log says about the busy port beyond the status object.

A settings refusal probably happens before the device and listener are ever set up. So whatever the status reads from those live objects is still empty, and the report falls back to blanks. The fix I want is for the status of a refused bridge to take device, line and listen from the section's parsed settings, not from objects that never got filled. Waiting for those objects to exist would not work, because they never will. For the busy port, the existing "Port: N ..busy...or TCP errors!!" line should stay exactly as it is, since other tools may match it. It should be followed by a second line, "Cannot listen on 127.0.0.1:N (reason)", carrying the socket's error text.

To exercise the refusal, I add a `[radio]` section on a second pty with baud 57600, even parity, a bind address and a free port, and `announce = zigbee:ezsp` with no `announce-serial`. The reason text should name `announce-serial` so the user knows what to add. Because the test passes the pty slave path directly, both `device.named` and `device.path` should equal it. With a symlink the two would differ, but the `dev` bridge already covers that case through `TestLink`.

The test should pin down these points:
- the state is `cannot_start`, and the reason mentions `announce-serial`;
- the device name and path both equal the pty slave path;
- `line.baud` is 57600 and `line.parity` is `even`;
- `listen.address` and `listen.port` come from the section;
- the human `status` command output also contains the device path, so the table is covered as well as the JSON;
- the service output contains the busy-port line immediately followed by the "Cannot listen" line ending in "(The bound address is already in use)".

I still need to check that the bound-address message is the exact Qt error string on this platform.